Several tuner program tests each build their test recordings by hand. They set up a tone recipe, synthesize it, join the pieces, pad with zeros and write a WAV. This is repeated and noisy. I want one shared way to write a recording of held notes in sequence, with silence allowed, so each test states only the notes and their durations.

Today the display test, the window-manager test and the hearing-nothing tests each build their recordings by hand. They fill in a ToneRecipe with decayPerSecond 0.05, call synthesizeTone and concatenate vectors. The hearing-nothing test resizes with three seconds of zeros at 8000 Hz, and each test calls writeWav at 8000 Hz. The window-manager test relies on the recipe's default fundamental for its A2 and only sets 196 for G3. That default is easy to misread. I'll add a helper in the shared TunerRun test code. It takes a path and a list of (fundamental, seconds) pairs, writes 16-bit mono at 8000 Hz, and keeps the slow decay so notes stay loud until the screenshot. Each test then spells out its notes, 110 Hz included.

The delicate case is silence, written as a fundamental of 0. This goes through synthesizeTone instead of padding with zeros. I still need to check that a 0 Hz fundamental really yields exact digital zeros. Otherwise the "ends dim with no LED lit" test would change meaning. It's also worth confirming that the sample counts per note match what the old code produced. The tests can then drop their TestTones.hpp includes.